Identifying the remote sometimes tells the user the wrong thing. When the battery level cannot be read, the remote is reported as having a flat battery. When the model query fails because of old firmware or because the line broke off, the remote is called the wrong model, and the same happens after an upload. A failed identify, download, upload or revert also leaves the remote recorded as connected. The messages should give the real cause, with the line's reason where there is one. A remote should stay recorded as connected only after a command that really succeeded, or one the user cancelled or declined.

Today `Ask()` fills in the OEM and model, then reads the battery with `Dvlink_GetBatteryLevel` and keeps whatever number comes back. `Describe` then has only three outcomes: not fit gives `WrongModelText`, a level below 1 gives `BatteryText`, and anything else is fine. A battery query that failed probably comes back as a low number, so a remote that stopped answering halfway is told to the user as flat. A remote whose product text failed has an empty model, and `IsFit` rejects it as the wrong model even when the line's reason says old firmware. The communicator tests now expect the product-text failure to stay silent and leave only the old-firmware reason in `GetLastReason`, so the command that asked has to say it once.

For the battery, a level below 1 together with a non-empty `Dvlink_GetLastError` means the remote did not answer. I set the level to -1 and keep that error as the reason. A 0 that comes with no error stays a genuinely flat battery. `found.reason` is taken from `GetLastReason()` right after `IdentifyPID`, so the model's failure is kept unless a later battery failure replaces it. That fits "the reason of the last answer that did not come." `Describe` gets a new case for a fitting remote with an unknown battery: it reports that the command stopped, with the reason. The low-battery text stays for a true level below 1.

The not-fit case needs one small helper, so that `Describe` and `TellUnansweredUpload` pick the cause the same way. Old firmware comes first. Next is an empty model with a reason, meaning the line broke off, and only then the real wrong-model text. For the upload I build a `Found` from the remote's OEM, its PID, -1 and the communicator's last reason. I still need to check that the field order in the header is oem, model, battery, reason. I also read the reason once at the top of `TellUnansweredUpload`.

The other half is that the remote record stays named after a failure. `Identify` returns false at several points, and each of those now forgets the remote. An identify that succeeded but lost the battery also forgets it after the prompt. Download, upload and revert pass their progress result through one check. It forgets the remote when the result is neither ok nor cancelled and the communicator's last failure is not `Declined`, since a refusal by the user is not a broken remote. In `Upload` this check must run after `TellUnansweredUpload`, because that function reads the connected OEM and PID to choose its message. The two setters that cleared the identity before an upload become a single `Forget()`.

Revert needs care. `Confirm` returns false both when the check fails and when the user says no to a remote of our maker. I keep the record only when the OEM it found is `OemVorn`, and forget it otherwise. I also call `communicator.Begin()` at the start of `Identify`, as the download and revert sequences now do, probably so that a reason or failure left from an earlier command does not leak in. I still need to confirm what `Begin` resets.

Tests should cover four cases. A battery read that fails with an error shows "unknown" and the stopped text with the line's reason, not the battery text. A clean 0 still shows the battery text. A model failure with an old-firmware reason shows the old-firmware text, and a timeout with an empty model shows the stopped text, in both identify and upload. Finally, the remote record should be cleared after failed commands, and kept after a cancel, a declined download and a declined revert.